The legend and the colour-limit dialog still find the displayed property's limits and colours through loose parallel arrays and a per-kind index. That index is offset by one and is bounds-checked differently in each caller. The main window should read the shown property, with its own limits, codes and kind ramp, from the document. This keeps the legend, limit editing and filter dialog consistent, and lets them do nothing cleanly when no property is shown.

Right now MainWindow has two refresh entry points, refreshContMorvane and refreshDiscMorvane, and each takes an index. editColourLimit reads PROP_max_value_color or PROP_min_value_color at prop_no_morvane + 1, after a hand-written bounds check. It also emits a debug trace for the upper limit. The +1 offset and the duplicated checks are fragile. The palette is picked through PROP_type_displaying into separate r/g/b arrays. The legend builders now take a PropertySet and a Property, so I collapse both refreshes into one refreshLegend. It delegates to showLegendOf with state_.document.properties, state_.view.shownProperty and legendRowWidth(), the same helper LegendDisplay uses, so the snapshot and the main window behave alike. editColourLimit looks the shown property up by name and bails out if it is missing. It takes highLimit or lowLimit directly and drops the trace.

I could keep two refreshes and have callers pick continuous or discrete. But that leaves the choice spread out, and showLegendOf is documented to empty the legend when there is no such property. That covers the no-property case too. An unknown kind maps to ramp 0 in the builders. The filter dialog falls back to a default ColourRamp. Tests should pin down the limits passed to the dialog, and an emptied legend for a missing shown name.